When a run asks for a table larger than the machine's memory, swap included, it can be handed the memory on credit and then die without a word once the table is filled. Such a run should instead stop straight away with a clear "not enough memory" message saying what needed the space and how many megabytes.

Today the header offers fail_run for reporting a run-time error and stop_failed for ending quietly. Nothing looks at a table's size against what the machine can hold. A very large allocation can succeed on credit and then kill the process when it is filled, leaving the user no message. I want two entry points. One ends the run through fail_run with "not enough memory: " plus a description, and "it needs N MB". The other compares the requested bytes with total RAM plus swap from sysinfo and calls the first if the request is larger. The size is a double so that huge products of dimensions do not overflow first.

Megabytes are rounded up, so a tiny table still reports 1 MB. If sysinfo fails, the check does nothing rather than block the run. The places that size tables still need a look, so check_memory can be called there before allocating. Tests should pin the exact stderr lines, the -1 exit status and the rounding.